The About and Requirements dialogs each build their centred texts and browser links by hand, repeating the same style flags and the translation lookup. The two dialogs can drift apart in look. Both should make these controls in one shared way, so they stay consistent and are easier to maintain.

Today AboutDlg::createControls builds each centred wxStaticText with wxID_STATIC and wxALIGN_CENTRE, and each wxHyperlinkCtrl with wxHL_CONTEXTMENU | wxHL_ALIGN_CENTRE | wxBORDER_NONE. RequirementsDlg repeats this through its own linkStyle constant and a local text lambda. The dialog scaffold header already holds shared helpers such as makeDefaultButton, so I will add two more beside it: one for a centred static text and one for a link. The header only needs forward declarations of wxStaticText and wxHyperlinkCtrl. RequirementsDlg's linkStyle then goes away.

One detail needs care. Both dialogs pass the link label through wxGetTranslation, so the link helper does that lookup itself and callers pass the raw label. The text helper does no lookup, because RequirementsDlg already passes _() strings and AboutDlg calls wxGetTranslation explicitly. Adding a lookup there would translate those strings twice. I'll document this difference in the header comments. A test, or a look at both dialogs, should confirm that the labels, alignment and link behaviour are unchanged.